The web build's text functions draw and measure exactly the string the game passes in. That means the game can't be shown in another language without editing every call site. We want a game to be able to register a translator once, at the kit level, and have drawn strings, measured widths, and formatted text come out translated. Error and yes/no boxes should follow the same path. Measured widths must match what is actually drawn, so layout and centring stay correct. With no translator registered, behaviour stays exactly as it is today.

Right now `getStringWidth` looks a font up through `fontOf`, builds a `string_view` key from the text, and returns a width. `drawString` checks `kitDrawing()` and `canvasText()` and then queues text quads. `getFormatStringWidth` and `drawFormatString` format with `vformat` and then call those public functions. There's no point where a game can swap the text for a translated one. The only hook would be the callers, and there are many of them.

I'll keep the translator as a single function pointer, set by `setTextTranslator`, and expose `kitTranslate` through the kit's internal header. That lets the message-box code reuse it on the text of `showErrorBox` and `askYesNo`. `kitTranslate` passes the input through unchanged when no translator is set or the text is null. It also falls back to the original when the translator returns null, so a missing entry just shows the source string.

The subtle part is the format functions. Translating the finished string wouldn't work, because the numbers and names already baked into it would never match a catalogue entry. So the format string itself has to be translated before `vformat`. The formatted result must then not go back through the public `getStringWidth` or `drawString`, or it would be translated a second time. To avoid that, I'll move the current bodies into unnamed-namespace helpers, `measuredWidth` and `drawAsGiven`, that work on the text as given. The public functions translate once and call them, and the format variants call them directly on the formatted result. The helpers need forward declarations because the public wrappers come first in the file. `getFormatStringWidth` moves below the helpers so that it stays outside their unnamed namespace.

A translator could return a format string whose conversions differ from the original's, which would misread the va_list. That's the translator's responsibility, but a test catalogue should keep specifiers identical. Tests should cover these cases:
- With no translator, output is unchanged.
- A translated string's width equals the width of the translation, not the source.
- A translator returning null leaves the text as given.
- A format string is translated once: a translated output that itself has a catalogue entry is not translated again.
- Error and question boxes record the translated text.

The width cache keyed on text probably keeps working as before, since it now sees the translated string.